The helper that plays a whole deal through the table UI lives only inside the FlowGame test file. It clicks "To Begin", takes from the deck, throws away the first card, and ticks the computer. Other app-level tests need the same scripted deal, and copying it would let the copies drift. It should be usable from any app test, and FlowGame should keep behaving as it does now.

Right now playDeal is a free function in this test file. It clicks button7 ("To Begin") and then loops until the engine's turnState reaches turn::kDealOver, with a guard that stops after 499 iterations. At state 4 it clicks the deck. It works out the deck point from g.koloda, the scale and stackOffset(st.deckLeft()). At state 14 it clicks the first card in g.cards[4], using cardPositions. In every other state it calls table.onTick(). At the end it asserts that the deal is over. Since it is file-local, any other test that wants to play out a deal has to duplicate all of that geometry arithmetic.

I'll move the function, unchanged, into a shared test header under tests/app and include it here. That is simpler than a fixture base class, because playDeal only needs a TableView and a GameEngine, not FlowGame's m_window. One catch is ASSERT_EQ. It returns from the enclosing function, so in the helper it only aborts playDeal itself, and the calling test keeps running unless it checks for failure. That is the same as today, but I should keep it in mind. The new header has to pull in QTest, the gtest macros, TableGeometry, stackOffset, cardPositions and the turn constants itself, rather than relying on whatever this file includes. While I'm in the include list I'll put attention_box.h back in alphabetical order. FlowGame's existing tests (four deals, then exit to menu) are the check that the behaviour is unchanged.